When a master page's linked text boxes are applied to a document page, each copied box currently ends up in its own story rather than being linked. The copies should form their own chain, in the master's order, holding a single copy of the text, so page copies behave like the master's chain.

StoryModel can link boxes only through LinkBoxes, which merges the whole chain and text of `to` after `from`'s story. RelinkCopies in the copy path maps originals to copies, but nothing there rebuilds chains. So copies of a master's chain probably each keep their own story, with the text copied once per box. I want a lower-level operation on StoryModel, JoinChain(box, chainBox): the box leaves its own story and goes to the end of chainBox's story. If the old story is left with no boxes, I drop it, so the text survives only once. It returns early if chainBox has no story or the box is already in it. I avoid LinkBoxes because it appends to's text after from's, and the copies already hold duplicate text.

In RelinkCopies I collect every original story that has a copied box and more than one box. For each, I walk its boxes in order, make the first mapped copy the head, and join the later copies to it, skipping boxes that were not copied. The test applies a master chain of two boxes to a page and expects two stories, each with two boxes and the text "chain".